When every page of a menu chain is full, FindAvailableMenu just returns null, and every caller that wants to add one more button has to make and link the next page itself. Callers should be able to ask FindAvailableMenu to grow the chain instead. A full chain would then get a new last page that matches its first page's menu type and template, is linked into the chain, and is returned. If that page cannot be made or linked, nothing should be left behind in the project, the failure should be reported, and the result should be null.

Today FindAvailableMenu clears the error stack, walks the chain through DSMenuChainVec and returns the first page for which LayoutMenuVacant holds. If no page has room, it returns null. That is fine for a lookup, but the code that hangs sub-menus needs somewhere to put the next button either way. I want LinkSubMenu with bFindPage to lean on this instead of making pages itself. So I'll add a create flag that defaults to false. That keeps every existing call's meaning, and a full chain can then grow in one place rather than in each caller.

The new page should look like the pages before it, so I build it with the new AddMenu using the type and template ID of the chain's first page. It is then appended with LinkMenuToChain, which already gives the last page a Next button and the new page Prev, Up and Home buttons. I'd rather reuse that than have FindAvailableMenu wire buttons on its own. The creation-and-link step goes into its own helper, AppendChainPage, next to the chain walk. It gets the first and last pages, since the loop has just built the chain vector anyway. A null or empty chain keeps returning null even with create, because there is no template to copy and no chain to append to.

Failure is the tricky part. AddMenu hands out the menu as soon as it is in the project, even if shaping it fails later. LinkMenuToChain stops at the first failure. So a page can be left half-linked or orphaned. The rule I want is that such a page is deleted again, the error stack keeps the failing call, and the result is null. I still need to confirm that deleting the page also leaves the last page with no Next button pointing at it. The test will pin that down instead of assuming it.

For tests I need a fixture that can load the shipped theme or a small one, add titles with chapters, fill a menu with title buttons, and count menus. It probably belongs in a shared support header that other chain tests can use too. With the shipped theme, I fill a main menu hung under the root and check several things. Without create it returns null and the menu count stays the same. With create it makes exactly one page: tagged MenuType_Main, with the sub menu's template ID, and with no command buttons. The page is Next of sub and has Prev to sub, and Up and Home to root. It has no Next of its own, and sub gets no Prev. Its Prev button sits where the main template puts it. Asking again returns the same page, since it now has room, and the menu count stays one higher.

For the failure path, I use a small theme and delete the Prev button from the main template, so linking can't place a Prev on the new page. After filling the root, FindAvailableMenu with create should return null. The error stack should hold both "LinkMenuToChain(pLast, spNewMenu)" and "LinkNavButton(pNewMenu, ButtonType_Prev, pLast)". The menu count should be back where it was, and root should have no Next button. A null menu with create should also return null.

Besides the implementation file and the header comment, the new ChainPages include and the AddMenu and template-selection code have to land together. Otherwise the test has nothing to build pages with.